When the analytics tracker isn't started, every request the client reports as a page view is refused, and each refusal adds another "Analytics error" line to the log. That floods the log with the same message. Each distinct refusal reason should be logged only once.

Right now reportPageview is const. It passes the URL's path and query to m_pageviewHandler, and if the handler returns false it logs "Analytics error: " followed by the error's description. That is one log line per refused request. When the tracker isn't started, the handler probably refuses every request for the same reason, so the log fills with identical lines. The SendsHeadersAndBodies test currently expects two such lines, one per factory request.

I'll keep a QSet<QString> of the reasons already logged, m_pageviewRefusalsLogged, as a member of ApiClient. A reason gets logged only the first time it appears in the set. This means reportPageview can no longer be const, so the header declaration and its comment change too. I dedupe on the reason rather than keeping a single "already logged" flag, so a new, different refusal still shows up. The set lasts for the whole life of the client. The test should find exactly one analytics line, ending in "Analytics error: Tracker not started".